When the GUI program starts where there is no window system, for example over SSH with no DISPLAY or with a DISPLAY that no X server answers, Qt aborts with its own several lines and exit status 134. The program should instead print a single line to stderr and exit with status 1. That line should say in Russian that a graphical session (графический сеанс) is needed and point to the command-line tool zr6040ctl.

The test fixture ProgramWithoutDisplay already launches the built program at ZR_PROGRAM_PATH through QProcess. Its run helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so the program always starts with no display. That setup only exercises --help, --version and an unknown option, which never need a GUI. A bare start in that state falls through to Qt's platform plugin loading, and Qt aborts. The fix has to go in the program's startup code, which probably needs to find out whether a window system can be reached before Qt gives up, then print one line and return 1. I still need to look at where main creates the application.

For the test, I give run an optional display argument that defaults to empty. When it is empty, the environment stays stripped as it is now; when it is set, only DISPLAY is put back. The existing callers keep their behaviour. The new test covers two cases: no display at all, and ":7913", a display number no server is expected to serve. That second case matters because a DISPLAY that is set but dead takes a different path inside Qt than a missing one. For each case the test checks exit code 1, empty stdout, and stderr holding exactly one newline, at the end. The line must also contain "графический сеанс" and "zr6040ctl". SCOPED_TRACE names the display so a failure shows which case broke.